The error-handling tests check some things twice. The message-format test asserts two full messages, but only the second one shows anything distinctive: the function is named from the error's own source and line, and an empty description stays an empty line. The report test also sends a second report to show that the log file appends, which belongs with the tests about where and how the log is written. I want each behaviour pinned in exactly one place, so a regression fails one clearly named test and the suites stay short enough to read.

The `HasSixLinesInItsOrder` test builds two messages through `ErrorHandling::message`. The first, a type mismatch from "EventViewObject" at line 0, is an ordinary case with nothing special about it. The second uses error number -2147217900 with an empty description, source "SQLite" and line 42. It expects "Description: " followed directly by the line break, and "Function: SQLite.Event.EventQueueID(Get)(42)". That one assertion covers the whole six-line layout and the two details worth guarding, so I'm dropping the first one. I'm adding a comment above the test that says what the remaining case pins: the source and line name the function, and an empty description stays an empty line.

The fixture test `EachReportGoesToClipboardLogAndACriticalBoxAndTheLogAppends` checks too much under one name. After the first `reportError("cCircularBuffer.Add", VbError::fromNumber(9))` it checks the clipboard text, the single critical box (text, icon, Ok button, title), and the eight log lines with their timestamp and dash-rule headers. Then it reports "B.Second" with error 6 and checks for sixteen lines, two dash rules and two boxes. Appending on a second report is a fact about log placement, not about one report reaching all three destinations. I'm removing that tail, renaming the test to `EachReportGoesToClipboardLogAndACriticalBox`, and leaving a comment that appending is the log placement suite's concern. Before I commit, I still need to check that the placement suite really asserts appending across two reports. If it doesn't, I'll add it there rather than keep it here.

With the second read gone, `lines` is read only once, so it can be const. The rest of the test stays the same: the eight-line assertion, the timestamp regular expression, the joined message comparison, and the `WriteLog` checks that follow.

The other option was to split the append check into its own test in this fixture. That would put a second owner on a behaviour another suite already claims, which is the duplication I'm trying to remove. The same consolidation is going on in the host and event tests, where overlapping cases are being merged. After the change, the remaining test should still fail if the log gains or loses a line, if the header stamp format drifts, or if the box stops being critical with a single Ok button. The message test should still fail if an empty description is dropped or the function stops being named from source and line.